If a restructure is killed partway through, the table can be left in a state the next open cannot handle. This can happen during the record copy, between the file renames, or while the indexes are being rebuilt afterwards. The real indexes in the file may not match its catalogue, so the open refuses it, and the table can even come back empty. Whatever step a restructure dies at, the next open, verified or plain, must find every row and a working set of indexes.

Today `Open` always loads the catalogue. `LoadIndexes` then calls `CheckIndexesPresent`, which requires every catalogued index to exist in the file exactly as catalogued. A table left mid-rebuild, with its catalogue and its real indexes out of step, therefore fails to open at all. That blocks the only path that could repair it. On top of that, `CreateIndex` handles one index per transaction, so rebuilding several indexes after a restructure takes several commits, and a kill between them leaves that half-finished state behind. I want two things. First, an opt-out on `Open` (`check_indexes`, defaulting to true so existing callers are unchanged) that skips the consistency check. Second, a `RebuildIndexes` that makes the table's indexes exactly the given list in one commit, optionally dropping any others. The per-index work (validating the name and expression, dropping and recreating the SQL index, replacing its catalogue row) moves into a private `WriteIndex` that runs inside the caller's transaction. `CreateIndex` then becomes `RebuildIndexes({def}, false)`, so it keeps the other indexes.

A test should drive a restructure that kills its own process at successive progress calls. It should also cover the state between the two renames. After each, a reopen, plain and verified, must show every row and a working key lookup, and when verified also the wider field count and no leftover temp table.